When the phone link drops in the middle of a re-list (Ctrl+R, or the reload after sending, resending, deleting or choosing a storage), the error box appears over a panel that still shows the old items. The message lists behind that panel are now only partly filled, so an item's position can point at a different message, and a kept selection can point at the wrong one. Before the failure is reported, the panel should show what the lists hold now, with no selection, so that the keys pressed after the box act on what the user sees.

Today, Ctrl+R calls m_stores.ReadMessages and only afterwards updates the panel. If an io_error is thrown during the listing, the update never runs. The same happens in NewMessage, ResendCurrent, DeleteMessages and the storage choice in StoragesMenu, where the step before RefreshPanel can throw. The panel keeps its old items while the stores have been emptied and refilled only in part, so the index the host holds for an item can name a different message. I'll add a small template beside RefreshPanel, in the header that declares it. It runs the step, catches io_error, refreshes the panel with keepSelection set to false and rethrows. The existing reporting path then still shows the box. Clearing the selection matters because messages from one sender share a name, so a selection kept by name could land on the wrong one.

I could catch the error once at the top level instead, but the panel handle and the knowledge that the lists are half-filled sit here, at each call site, so wrapping each step is simpler. The test has the phone hang up during ME's listing after Ctrl+R and records the panel's names at the moment the SysError box shows. It expects the three numbers that the lists hold at that point, not the four items from before.